The maintenance test suite has grown tests that go beyond what it is meant to cover. Its job is the progress-reporting contract of pack and reindex: which lines are reported, that percentages rise, what happens without a context, and that a failing table stops the pass. Two tests instead open data files directly, delete index files, check record counts and match exact open-failure wording. They are brittle and slow, and they blur what the suite is for. The suite should be trimmed back to the reporting contract, alongside similar pruning in the neighbouring test files.

The maintenance tests exercise `DB_Pack` and `DB_Reindex` through a `ProgressLog` callback. Most of them check the reported lines, the running percentage and the open state of the database afterwards. Two tests do more than that. `PackDropsDeletedRecordsAndReindexMakesThemUsable` deletes four of ten albums, packs, and compares the log against `kPackLines`. It then opens `maindb` by hand as a `quill::DataFile` to count `nrecs` and `nlive`. It also expects `DB_Open` to fail with the exact text "Operation open failed on Datafile \"maindb\".\nReturn value: IndexOutOfDate.", then reindexes and checks that the surviving codes still resolve. `ReindexRecreatesAMissingIndexFile` deletes `attr002.idx` from disk and checks that a reindex brings it back.

Both tests mix several concerns: record compaction, index staleness, the wording of the open error, file recreation and progress output. If any one of those changes, a maintenance test fails even though the reporting contract still holds. The progress side of pack is probably already covered by `OnePercentageRunsOverAllFiveTables` and the tests around it. Whether compaction and index rebuilding are covered at the data-file level still needs a look before I drop these.

I could split each test into smaller ones, but that would keep data-file internals in a suite that should not depend on them. Deleting the two tests outright keeps the file focused. The neighbouring suites get the same treatment. The open tests lose `AnIndexOutOfDateIsReported`. The edits tests lose the moving block, the aux-attribute test and a purge case. The negative-position `BadParam` check moves into `LinkingANonexistentAttributeChangesNothing`. The low-level table tests replace their local helpers with the shared `test` namespace and `kExampleFields`.

With both tests gone, some names may become unused in this file: `kPackLines`, `max()`, `text`, `exists`, the `fs` alias, `dir_.file` and `reports_expected_`. `WithoutAContextNoLineIsStored` still calls `DB_Reindex(nullptr, nullptr)`, so the reindex entry point stays in use. I need to check that no helper is left defined but unused in a way that warns under the project's flags. If `kPackLines` has no other user, it should go too, or stay only if another test still reads it.

No new test is needed. The remaining tests should still pass unchanged, and the build should stay clean. The point worth confirming is that `AFailingTableStopsThePassThere` and `OnePercentageRunsOverAllFiveTables` still cover pack and reindex progress together. If the IndexOutOfDate report then has no test anywhere, I should note that the gap is intended rather than leave it to chance.